In the shift-reopen test, the check that refused reopens change nothing drives two cases through a table of tuples with a structured-binding loop. That is heavier than two cases need and harder to read or diagnose. Each refusal should be stated plainly as its own expectation.

Right now the test builds a small array of std::tuple holding station, number and expected Resultado. It then loops over it with structured bindings and calls ReabrirTurno for each entry. There are only two entries, CAJA1 with shift 7 and CAJA9 with shift 1, and both expect Resultado::NoEncontrado. The indirection adds nothing. When one case fails, the failure line points at the loop body rather than at the specific case, and the tuple syntax is noise in a test that otherwise reads as a plain sequence of steps.

I'll replace the table and loop with two direct EXPECT_EQ calls. Each passes the same arguments, including the "x" reason, and checks .resultado against NoEncontrado. Behaviour under test stays identical: an unknown shift number on a real station and an unknown station are both refused. The surrounding checks on Cifras and the Turnos table before this point, and the Cajero/dialog setup after it, stay as they are. The std::tuple include may no longer be needed here, which is worth a look.